When a project folder holds a picture, archive, document, program or a file with NUL bytes among its texts, the tool reads it as text without a word. Its stray "words" can tip the answer with no hint that anything is wrong. Each such text should be named on standard error while still being read, so the user can see why a result looks off.

Right now `RunCli` builds the request, sets the step to "reading the texts" and goes on to read or compare every text. A binary file's bytes are decoded like any other text, and nothing reports it. I don't want to refuse or skip these files. They may be deliberate, and skipping them would quietly change the result. So I'll only warn, once per file, before reading. The check goes just after the step is set and before the `ReadOnly` branch, so every mode warns alike. I walk `project.Authors` and their `Texts` in request order, which should be tree order. I skip texts that already carry `Lines`, since those were not read from a path. I call `LooksBinary` on `ResolvePath(text.Path)`. The name printed is the author label, a path separator and the text label, passed through `VisibleUtf8` so control characters stay escaped.

The test should put a PNG-headed file and a `.txt` holding NUL bytes next to normal texts. It should check that the exit code is still 0 and that standard error holds exactly one warning per file, in order. It should repeat this for the plain, `--each` and `--validation-report` runs.